On Windows, writing an output file has two visible flaws. A newly created output can end up hidden, because it is the hidden temporary file moved into place, so the user may not see the file they just asked for. And if the process is killed, interrupted with Ctrl+C, or loses its console while writing, a stray temporary file is left in the output folder. Outputs should look like the files they replace: hidden only if the old one was, and a new one plainly visible. An interrupted run should leave the old output untouched and no temporary behind.

Today a Windows output file is written into a hidden temporary in the target's folder. In `prepare` it is flushed when an old file exists and then closed. Publishing puts it in place with ReplaceFileW when the target is still there, or moves it when the target is new. The temporary's hidden attribute travels with a move, so a new output is probably born hidden. Cleanup lives only in the `ReplacingOutput` destructor. A process that is killed never runs that destructor, so its temporary stays on disk with a `.kavrel-` name.

For the leftover file, I want the system to do the cleanup rather than our code. If the temporary's handle carries a delete disposition through `FileDispositionInfo` while it is written, then closing the handle for any reason removes the file, and that includes the kernel closing it when the process dies. That only works if the handle stays open until publish. So `prepare` has to stop closing it and only flush. Publish then sets the final attributes, clears the disposition, closes the handle, and only after that calls ReplaceFileW or the move. Those calls need the file closed and no longer marked for deletion. The destructor sets the disposition back to true before closing, in case publish got partway through. Where the disposition is first set, and whether the handle is opened with DELETE access, still needs a look in the opening code.

For attributes, I set them on the open handle with `FileBasicInfo` just before publishing, and I take them from the file being replaced. Relying on ReplaceFileW to carry them over doesn't help in the new-file case. It may also leave our own hidden bit in place. I keep hidden, system, archive and not-content-indexed from the old file. A new file gets plain archive, like any freshly created file. A replaced file with none of those bits gets NORMAL. Read-only is never carried over because read-only targets are refused earlier anyway. Zeroed times in FILE_BASIC_INFO mean they stay unchanged. ReplaceFileW still keeps the old file's security.

The header comment of the test and of the handle code should say all this. The test needs the headers for `openOutput`, and its output interface is `write`, `prepare` and publish.

The tests should pin down these cases. A new output and a replaced visible output are not hidden. A replaced hidden output stays hidden after conversion. A relative output name, first new and then replaced, still works, since the temporary's folder comes from the target's name and an empty parent path could trip it. A name with accents, CJK, the euro sign and an emoji, beyond any code page, round-trips through encode and decode.

The kill test is the heart of it. The test binary re-launches itself with `--hold-output`. The child opens the output, writes, calls `prepare`, creates a `ready` file, and sleeps forever. The parent polls for `ready` for up to 30000 ms, or stops if the child exits first. It checks that exactly one temporary exists and then kills the child with TerminateProcess. It then checks that no temporary remains and that an existing output still reads "old", or that a new one never appears. Under Wine this depends on handle teardown at process death honouring the disposition, and that is exactly what the check should show.